The readers' test file is out of step with what it tests. Its opening comment lists what the file covers, but leaves out the reads that store no record, even though a parameterised suite for them is already there. It also holds the wide-record round trip, which writes a record of more values than one attribute may hold in each delimited layout and then reads it back. That case fits better with the writer tests of data of every dimension. The file should describe its contents accurately and keep only reader cases, so people can find each test where they expect it.

The file opens with a comment that lists its topics: our own tables and CEF files read back, hand-written CEF 2 files, header and record faults, free-format times, the CEF structure check and the CDF reader. The suite just above the wide test, built from `NoRecordCase` values such as "OneOfTwoStored" and "NoRecordLines", checks reads that end with no stored record. The comment never mentions it. I am adding "reads that store no record" to that list, placed after header and record faults.

The `WideRecords` suite builds a data set with an epoch variable `t` and a `[40,30]` double variable `wide`, two records of 1200 values each. It writes them with `KvWriteCSDSgenFlat` in the `DELIMITED`, `EXCHANGE` and `CAA` layouts. Outside `DELIMITED` it sets `rec_end` to '$' and `row_end` to newline. It then reads the file back and checks that `n_recs` is 2 and that every 599th value and the last value match. Most of what it exercises is the writer splitting a record of more than 1000 values. The writers' file header now claims data of every dimension written in blocks as given, so this case probably belongs there or is already covered by it. I am taking it out of the readers' file instead of leaving a second copy that could drift.

The risk is losing the reader side of that coverage: reading a record longer than one attribute's 1000 values, in all three layouts, must still be tested somewhere. Before I remove the suite I need to confirm that the writer tests read their output back through the exchange reader with a variable of at least that width, and in each of those layouts. If they do not, the case should move there rather than vanish. Removing it also drops `WideLayout` and its `PrintTo`. I still need to check that the helpers it used (`DataSet`, `Var`, `At`, `Read`, `TempDir`) and the `KvOptions` calls are used elsewhere in this file, so that nothing becomes unused or needs an include changed.

For testing, the remaining reader suites should build and pass unchanged, including the no-record cases and `KveFlatReader.RangesStartAfterAndSkips`. Wherever the wide case now lives, it should still check that both records come back whole and that the sampled values and the last value match, in every delimited layout.